The shared session, message and file-listing code sits under the application's own app module. Yet transfer, curve and player widgets all depend on it. That makes every feature reach into the top-level app layer. The shared pieces should live in a neutral base module, so features depend on base rather than on app.

Right now SendFileDialog includes app/core/Messages.h and app/widgets/Session.h, and it takes an app::Session& in its constructor and keeps one as m_session. The same dependency on app runs through SendCommands, CurveEditor and MidiPlayWindow. That dependency is backwards, since app is where MainWindow lives, not where shared services belong. I'm moving Session, Messages, FileListing, NamePrompt and PlayHandOver into a base namespace and folder. I'm not adding a forwarding alias in app, because a clean rename keeps the layering honest and stops new code from drifting back to the old names.

In this file the work is mechanical. I update the two include paths and the constructor's parameter type. The header's forward declaration of quillon::app::Session and the member type have to change along with it. The rest of the code (session.transfers, the recorder lambda) stays as it is. Any callers, such as runDialog in SendCommands, must pass base::Session. The build itself is the test: it has to compile with no leftover app:: references.